Every new client TLS session parses the cipher priority string again for its verification mode. That costs each connection several KiB, and the pool opens one connection per session, so memory grows with the connection count. The parsed priorities for a given mode should be built once and reused by every session, with no change to which cipher suites are negotiated.

Today configure_client_session builds priority_string(config.verification) and hands it to gnutls_priority_set_direct. GnuTLS then parses that string into a fresh priority structure for the session, and the structure stays with the session. The verification modes are few and their strings are fixed, so every connection re-parses identical text and keeps its own copy. My plan is to keep one gnutls_priority_t per Verification value in a static map guarded by a mutex and attach it with gnutls_priority_set. GnuTLS reference-counts a priority handle that sessions share, so several sessions can hold the same one. Pool threads may configure sessions concurrently, so the lookup and the insertion both need the lock. Building the map per connection or per pool would bring the repeated cost back.

The map's entries are never freed. That is deliberate: they live for the life of the process and are bounded by the number of modes. If gnutls_priority_init fails, nothing is stored and the error still reads "no usable cipher suite", so a later call retries. A test should open two sessions in the same mode and check that both handshakes still succeed.